Broker rows that move money but no shares still post into a holding. A short sale's commission, a buy's credit, a buy or sale of zero shares, a cover's credit or a transfer's charge, each left on an investment account such as ACME, posts as "Sold Qty 0" or "Bought Qty 0". The money becomes the holding's proceeds or basis, or a sold position of nothing, so the ledger shows a gain or basis the row never made. Such rows should be refused with a box that names the side of the money and the kind of account it belongs to. Nothing should be written. A return of capital and a trade of 0.00 should still post.

Today the posting guard is IsChargeOfASale and its register form RowIsChargeOfASale. It catches only one case: a sale's or transfer out's row that takes money out with a quantity of 0. Every other trade of no shares gets through. That includes a short sale's commission, a buy's credit or charge with no shares, a sale's deposit, a cover's credit and a transfer in's charge. In a holding these post as a purchase or sale of nothing, a basis or sold position without shares. The cause is that the check looks at a code position and a charge flag rather than at what the row trades.

I am replacing it with a description of the row, RowTrade. It holds the code position, the symbol, the side of the money and whether any moves, the quantity, and whether the row takes a share of its split line. The test becomes "moves the holding, moves money, quantity 0 to the ten-thousandth, takes none of its line's shares". I prefer this to adding more code cases to the charge check, because the rule really is about shares, not about which code or side. The side still matters for the message. Money out should point to an expense account for the commission or fee. Money in should point to an income account for the credit. The box reads "the row takes money out with a short sale and sells no shares". The code names come from each code's own wording, such as "a cover of a short sale" buys and a transfer in receives.

The edge cases matter. A return of capital has no shares by its nature and only changes basis, so it is excluded through MovesHolding. A trade of 0.00 moves no money, so it is not caught; it can be a stock split or a worthless position written off. A sale of 0.00004 shares rounds to 0 at four decimals, so it is refused. A split line's rows that take their part of the line's shares must not be refused, which is why sharesByLine is part of RowTrade. The amount's side should come from RowSignedCents, so that an imported amount the audit has not placed yet still counts.

The test posts seven refused rows against a holding of 100 shares with a basis of 5000.00. Each must show the exact box and be left unmarked with an empty Account cell. The ledger state must not change and the post count must stay 0. After that, a return of capital of 100.00 and a buy of 10 for 0.00 must post. The result should be a quantity of 110 and a basis of 4900, with no unbalanced months and every prompt answered.